Two problems with how the picture reaches the screen. First, desktop-resolution fullscreen is only a request to the window manager. On an X server with none, such as a bare xinit session or a kiosk, the window stays the size it was created while SDL reports the display's size, so the show never covers the screen, and F11/Alt+Enter cannot fix it. Second, every present clears the whole window and assumes the GL state the show left behind. Fullscreen should cover the display even with no window manager, and toggling should keep working. Presenting should leave all GL state as it found it and should not repaint the black bars every frame.

Right now present_picture saves only the clear colour. It binds the picture's framebuffer for reading and the window's for drawing, clears the whole window to black, and blits the picture into present_rect with GL_LINEAR. present_frame then swaps and rebinds the picture. Any state the show leaves set goes straight into that clear and blit: an enabled scissor, a colour mask, dithering. Afterwards the read and draw bindings are no longer what the show had. So I will wrap the present in glPushAttrib(GL_ALL_ATTRIB_BITS) and glPopAttrib, and inside it force off the scissor and dither and open the colour mask. The draw buffer is per-framebuffer state, so the push and the pop both have to happen with the picture bound. That means rebinding the picture before the pop, and present_frame then only needs to swap.

For scaling I want a linear-filtered textured quad rather than a scaled blit. That way the filtering goes through the ordinary texture path. When the rectangle is exactly PICTURE_WIDTH by PICTURE_HEIGHT, a GL_NEAREST blit is the plain copy drivers do fastest, so I keep the blit for that case. A quad needs the colour attachment to be a texture, so the colour renderbuffer becomes a texture with the fixed name PICTURE_TEXTURE, attached with glFramebufferTexture2D, which I fetch alongside the other entry points. Only depth and stencil stay a renderbuffer, and destroy_picture has to delete the texture and the renderbuffer separately. One catch is the GL_MESA_framebuffer_flip_y path. Reads and copies see the same rows either way, but sampling the texture sees the rows top first. When fbo.framebuffer_parameter is set, the quad's t coordinates must be swapped, and the comment there should say so. The quad sets its own viewport and identity matrices, pushing and popping them, and disables blending, depth, stencil, alpha, lighting, fog, culling and texgen. It also disables unit 1 and uses GL_REPLACE on unit 0. A zero-sized rectangle draws nothing.

The bars do not need clearing every frame. A clear reaches only the current back buffer, though, so after the drawable's size changes I clear for PRESENT_BAR_CLEARS presents (three), enough to reach every buffer of a double- or triple-buffered swap chain. After that each buffer keeps its black bars. present_picture notices a size change itself. present_clear_bars lets the main loop ask again on window events, which still needs wiring. create_picture resets this state.

For fullscreen, create_display records the tick when the window is shown. Once start() has returned, and only when the display is neither windowed nor mode-switched, it waits out whatever remains of FULLSCREEN_ANSWER_MS, polling every 10 ms through x11_window_rect to see whether the window matches the display bounds. If x11_window_rect fails, the window is not an X11 one and SDL's answer stands. Waiting after start-up means the loading time counts toward the window manager's chance to answer. If nothing answers, I leave SDL fullscreen and make the window borderless at the display's origin and size, raise it, and print one line to stderr. I also remember that placement had to be done by hand.

toggle_fullscreen then treats that covering as fullscreen. Leaving it restores a bordered, resizable window at the picture's size, centred. Entering it again, once placement has been by hand, covers the display by hand again rather than asking SDL. The placement record is reset on each create_display.

A test should pin down the bar clearing. In a 1280x720 window, paint the left bar red before each present and check that it comes back black for exactly PRESENT_BAR_CLEARS presents and then stays red. Tests should also check that a present leaves the clear colour, scissor, bindings and matrices unchanged, and that the scaled picture still lands with black bars.